When a serial port is unplugged or removed while the filter is probing it for an attached device, the probe keeps going. It sleeps through its fixed pauses, keeps sending line-control requests to a device that is leaving, and may start another attempt. An application that tried to open the port during the probe is then forwarded to the departing device once the probe lets go. Removal should end an in-progress probe promptly without retrying. An open that was held up by the probe should fail cleanly as delete-pending rather than reach the lower driver.

Right now `Wait` calls `KeDelayExecutionThread` for the given duration and returns nothing. `Probe` calls it with `kProbeWait` after raising DTR and clearing RTS, again after the purge and clearing DTR/RTS, and on the first pass once more after setting DTR. None of these pauses notices that the port is being removed. `Enumerate` runs up to `kAttempts` probes and stops early only when a probe succeeds with bytes or the status returned is one of a fixed set: device removed, not connected, no such device, or delete pending. If removal shows up as some other failure, such as a timeout or a read error, another full attempt begins against a dying stack.

The filter already carries `bRemovePending`, and the pauses are the natural place to check it. They are where the probe spends most of its time, and every step after them is an IOCTL to the lower device. I'll make `Wait` take the filter and return `STATUS_DELETE_PENDING` once the delay ends if removal is pending. Each call site in `Probe` then returns that status, just as it already returns a failing `Do` or `Set`. The alternative would be a removal event that the delay waits on, which would cut the pause short. That needs a new object and changes to the remove path, while a check after each sleep bounds the extra latency to one `kProbeWait`. In `Enumerate` I'll also test the flag directly in the break condition, so that any failure status ends the loop while removal is pending. After the break, the saved baud rate is still restored when `haveBaud` is set. That call's result is not used there, so a failure against the departing device does no harm to the outcome.

The open path has the same gap. `IRP_MJ_CREATE` blocks on `EnumerationSemaphore` while a probe holds it, and then forwards unconditionally. Once it has the semaphore, it should check the flag and complete with `STATUS_DELETE_PENDING` without forwarding. Because the IRP was never sent down, the information it is completed with should be zero rather than whatever `IoStatus.Information` holds. I'll apply that rule to any failure status.

I still need to confirm where `bRemovePending` gets set, and that this happens early enough in removal, probably before the remove request waits for the probe to finish. I also need to check that the field is read fresh from memory on each check, since the compiler could otherwise keep a stale value while the probe thread loops.

A test should surprise-remove the port during a probe. The probe should stop within about one pause, with no further attempt and no further IOCTLs after the flag is seen. An open issued during the probe should complete with `STATUS_DELETE_PENDING` and zero information. A probe and an open on a port that stays present should behave as before.